The short name and the description of each serial port kind (acm, usb, rfcomm) live in two separate switch statements. Adding or renaming a kind means editing both, and they can drift apart without anyone noticing. A kind's name and its description should be defined together in one place, so they stay in step, while the printed text stays exactly as it is today.

Today KindName and KindUse each switch over PortKind. One returns "acm", "usb" or "rfcomm", and the other returns the matching description, such as "USB CDC-ACM: arms". Both fall back to "?" after the switch. The pairing between a name and its use is only implied by the two functions sharing the same case labels. A new kind could get a name and no use, and the compiler would only warn, if it warns at all. I plan a small struct in the anonymous namespace holding both strings, built by one switch. Both public functions then read their field from it. I prefer this to a static array indexed by the enum because the array would depend on the enumerator values and order, while the switch keeps any compiler warnings about missing cases.

Edge cases: an out-of-range PortKind value still falls through to the "?"/"?" pair, as before. Returning const char* is fine because the fields point to string literals, so nothing dangles once the temporary struct is gone. The public signatures stay the same, so callers should need no change, though the header probably deserves a glance. A test should check every kind's name and use string exactly, to catch any wording drift.